When a table file is opened, written and closed inside a transaction, the next open after the commit does not reuse the file's kept attachment. It attaches the file afresh and loses the page cache, the prepared statements and the header mapping. The commit that changed the file was this process's own, so reuse should apply there. A change made by someone else, such as the file being copied over, must still force a fresh attach. Tests also need a way to count attachments.

Today a kept file carries the identity it had when it was last let go: device, inode, size and modification time. On reopening, a kept file whose identity differs is attached afresh. When the close happens inside a transaction, the identity recorded at close is taken before the commit writes the file. The commit then changes the size or modification time. So the next open sees a mismatch and reattaches, even though the only change came from this process.

I will mark such a file with identifyAfterTransaction at close. Its identity gets taken again once the transaction ends, in a RememberIdentitiesAfterTransaction step that should probably run from both Commit and Abort. RememberIdentity can be shared by the plain close path and that step. When the file cannot be identified, it detaches the file rather than keep a stale record.

I considered skipping the identity check after any transaction. That would hide outside changes that land between the commit and the reopen. Taking the identity right after our own commit keeps the comparison honest. There is still a small window between the commit and the re-identify, which I accept. I am also adding lastAcquire next to lastUse, fed by its own m_acquireClock, so opens can be ordered separately from operations.

For tests I will count attachments in m_attachmentsMade and expose the count through a testing accessor. The test should close a file inside a transaction, commit, and reopen with no new attachment. It should then copy another file over it and check that the reopen attaches afresh and reads the new contents.